Running the program as "-t --help -d x" prints the usage and exits, when it should search for the text "--help". The same happens with "--version" given as a switch's value. --help and --version should count only where a switch can stand, never as a switch's value, so that users can search for those strings.

Right now main walks every argument and stops on the first one that equals "--help" or "--version", whatever comes before it. So "-e --version" prints the version instead of excluding that text. The replace path already had a parser that knew which arguments are search switches and skipped their values, but it lived privately in the replace code. That parser is now shared as ReadProgramOptions, which reads the program's own options in the same pass as the search switches. I want main to read the arguments through it in non-strict mode. That mode does not report errors, so the window's command line keeps skipping unknown letters and loose words as before, and only the meaning of --help and --version changes.

If a switch is the last argument and has no value, that switch is skipped. Any --help after it still counts. The tests should check four cases: "-t --help -d x" and "-e --version" give neither flag, while "-t a --help" and "--version -t a" set the right flag. In non-strict mode no case should give an error, while strict mode still rejects unknown options.